The Mag feeding timer window is an empty shell today. It has a title and nothing else, so users cannot time the 210-second feeding period at all. The window should work as intended:

- It counts the feeding period on a progress bar.
- The alarm can sound once, or every cycle with a selectable wait between cycles.
- The window has start, stop and close buttons, and Escape stops the alarm.
- A status line shows the current state.
- The window centres on its first show and stops timing when closed.
- The timing should be testable without waiting in real time.

Right now TForm2 is a bare QWidget with the Qt::Tool flag. It sets its object name and its Japanese title, and that is all it does. It has no controls, no timer and no alarm.

I'm making it a QDialog driven by a designer form (Ui::TForm2), with four buttons, a wait combo box, a progress bar and a status label. I keep the handlers named after their control and event (BitBtn1Click through BitBtn4Click, Timer1Timer, FormShow and so on), so the behaviour of each button stays easy to trace.

The ticking comes from a RepeatingTimer built over a MonotonicClock, not from a plain QTimer. The reason is that tests need to push time forward by hand. That means a second constructor that takes the caller's clock, and the usual constructor delegating to it with SteadyClock(). The alarm state is a small enum: one cycle, every cycle, or waiting.

Some details need care:
- showEvent must ignore spontaneous shows, so that restoring a minimised window doesn't reset the timer.
- CenterOnFirstShow handles placement on the first show.
- Escape must press the stop button rather than let QDialog close the window.
- Closing the window disables the timer.
- The status label's width follows its text.
- The glyphs need resource registration, because they live in a static library.
- When the wave file fails to play, the alarm should fall back to a beep at the same moments.

The tests should pin down:
- The starting state, with the default wait index.
- The timing of every-cycle and one-cycle alarms against the manual clock.
- Which presses keep a running rhythm going and which restart a wait.
- Stopping through the button, Escape and closing the window.
- A change of wait taking effect at the next alarm.
- The beep fallback firing at the same moments as the sound.